When a table is copied out of an SQLite database, a boolean column arrives at the destination as an integer 1 or 0 rather than as true or false. A dBASE logical field, or a PostgreSQL boolean, should get real logical values. Copies from SQLite should keep their logicals the way the other source types do.

The SQLite source reader builds its SELECT over the source fields and, for each row, looks at sqlite3_column_type. Any SQLITE_INTEGER value goes into setInteger. SQLite has no boolean storage class, so a column whose mapped field type is SqliteTypes::Logical holds plain 1 or 0. The reader never asks what the field is meant to be, and a logical turns into a number on the way out. I'll work out once, in the constructor, which columns are Logical and keep that as a per-column vector of bools next to fields_. That saves checking the field type again for every row.

In the INTEGER case, when the column is logical and the value is exactly 0 or 1, I call setLogical(n == 1). Anything else in such a column, say 2 or -1, still goes out as an integer, so no odd value is quietly turned into a boolean. NULLs go down their own type branch and are left alone. A test should copy a BOOLEAN column holding 1, 0 and NULL from SQLite to each destination type, and check that the 1 and 0 arrive as true and false and the NULL as NULL.